When images are imported with slicing, or a library file is imported, the import command's summary still says "imported N pictures". That is misleading, because one input file can yield many tiles. Such imports should report the tile count and how many files it came from. Plain one-picture-per-file imports should keep their current wording.

Today importPictures prints "imported N picture(s) into LIB" followed by "(new)" if the file was created, then "; it has M tiles". That wording only makes sense when each input file becomes exactly one tile. With --slice, a single sheet such as the 4 x 4 b.bmp cut into 2 x 2 cells gives four tiles, and a library path on the command line probably contributes several tiles as well. In those cases "4 pictures" misstates what the user handed in. I'll keep the "picture" wording only when no slice option is set and none of the paths is a library. Otherwise the message reads "N tile(s) from K file(s)", where K is paths.size(), and each noun gets its own singular/plural choice. The rest of the sentence stays as it is.

The existing slice test in the tile-command tests checks the exit code and the resulting count. I'll extend it to pin the exact output: "imported 4 tiles from 1 file into sliced.qrb (new); it has 4 tiles". That covers the new phrasing, the singular "file", and the "(new)" suffix.